Today the tests only cover a sheet that has lost its first line "<試験情報>". That case is read as if the line were there, message 4049 is told once, and OK writes the whole sheet. Nothing checks the opposite case, where lines stand before that first line. This happens when the launcher completes the fragment by putting the XML declaration and the root's opening tag in front, or when a stray value line sits ahead. Such lines should give nothing and count as no damage, with OK writing what it writes on the plain fragment. Every program's fixture sheets should be checked for this.

The existing test walks every program from allPrograms() that has a module. For each one it reads the fixture sheets from fixtureSheetsOf and keeps only those that start with the CP932-encoded "<試験情報>\r\n". Duplicates are dropped through a set of sheet contents. It then runs the plain sheet and skips any sheet that already reports damage. For the rest it runs the sheet without its first line and expects damageTold of 1, the same closed flag, and an identical written sheet. At the end it checks that the program count matches programFolderIds() and that more than 150 sheets were tried.

I need a second case that walks the same sheets: lines placed before the first line. The launcher may hand a program the fragment with the XML declaration and the root tag "<試験データシート情報>" in front. A hand edit may leave a stray value line there too. The reading side should ignore all of this without telling damage. The test has to pin that down across every program, because any reader that stops at the first unexpected line, or binds a value it meets too early, would break.

Copying the whole walk into a new test would duplicate the filtering, the de-duplication, the damage skip and the count checks. I'd rather pull the walk into a template, EveryPlainSheet. It takes a check callable and gives it the whole sheet, the plain run, and a runner that calls startOnSheetAndOk for the current module, info and folder with any variant. The counting of sheets and programs stays in one place, so both tests keep the same floor of over 150 sheets. The existing test becomes a callback that cuts off the first line and asserts exactly what it asserted before. While I'm in there I drop the needless paths local and loop over fixtureSheetsOf directly.

For the stray line I want something that would actually do harm if a reader took it. That means a value line using an element the sheet really has, holding a value no fixture would contain ("迷い9"). A small helper, FirstValueElement, decodes the sheet, goes through linesOf, and takes the first line that starts with '<' and contains a "</" past its start. It returns the name between the '<' and the first '>'. If nothing matches it falls back to "h". A bad read would then show up as a changed written sheet and not pass quietly.

There are two variants: the declaration plus the root, and the declaration plus the root plus the stray line. Each runs under a SCOPED_TRACE naming the variant. Each expects damageTold of 0, the same closed as the plain run, and a sheet equal to the plain one, with firstDifference reporting "the fragment" against "with lines in front". The declaration is plain ASCII, so it needs no encoding. The root and the stray line go through encodeCp932 like the first line does.

The header comment at the top of the file should now describe both directions: a missing first line is damage told once, while lines in front are not damage. The programs' own reading code may need changes to pass this. Whether any reader currently treats a leading line as a value or as damage still needs a look.